Tooltip captions on the screens are looked up once by named key when the tooltip is built, so after a language change they keep showing the old language. Labels bound to a string id already follow the language; labels bound only to a named key should too.

Today LocalizeLabel tracks only a numeric stringId_. Its refresh() applies the language font and, only when stringId_ is non-negative, re-reads the text through LocalizeManager::getKey(stringId_). The screens also use named keys that no string id names, such as tooltip captions. showTooltip receives a caption that is already resolved, so its label has nothing to re-read, and a refresh after a language change leaves the old text in place. Inventing string ids for these keys would mean growing the id table for every screen string. Storing the key on the label is simpler. So I give LocalizeLabel a stringKey_ member and a setter and getter for it, and update the comment on refresh().

In refresh(), the string id wins when it is set; otherwise a non-empty key is used; otherwise nothing is looked up. An empty result still keeps the current text. The setter does nothing when the key is unchanged, so it does not refresh again for no reason. showTooltip has to change as well: it takes the caption key and a fallback, and binds the caption label to that key. A test should create a label that has only a key, switch the language, call refresh() and check that the text changes. It should also check that a label with a string id ignores its key, and that a missing translation leaves the text as it was.